The file dialog's type list shows the patterns twice when the filter description already ends with them. For example, "Archivos Velkarion (*.cad)" appears as "Archivos Velkarion (*.cad) (*.cad)". Each entry should name its patterns once, in brackets at the end of the label where the toolkit reads them. Descriptions without patterns should still get them appended.

Right now showDialog builds each type-list label inline. It takes the description, trims it, and always appends " (" plus the patterns with ';' turned into spaces, plus ")". Many filter strings, including localized ones, already put the patterns in the description, so those entries end up doubled. The bracketed part has to stay last, because the toolkit pulls the patterns from the brackets at the end of the label. Dropping them or moving them would break the filtering.

I'll move the label building into a free function, fileFilterLabel, declared next to parseFileFilter. That lets it be tested without a QApplication, and showDialog then just wraps the result in toDisplay. The function converts ';' to spaces and trims spaces from both ends of the description. If the description already ends with exactly "(" + patterns + ")", it returns the description unchanged; otherwise it appends a space and the bracketed patterns. Matching only the exact suffix is deliberate. A description ending in a different bracket, such as "Obrazki (*.bmp)" with pattern "*.dib", still gets the real patterns appended, so the toolkit reads the right ones. The trimming only strips space characters, not every kind of whitespace. Tests should cover four cases: an already-suffixed description, a trailing space after the suffix, several ';'-separated patterns on a bare description, and a mismatched bracket.